If a termination signal (for example SIGTERM) arrives during the first start, while the language question is open inside the main window's first show, the program does not shut down cleanly. It may still ask for a project afterwards, or keep running with no window. A signal at start-up should close the question, skip the project question and end the program.

Today CloseOnSignal runs a 20 ms timer in rounds. It closes any open dialog first, then calls close() once the window is visible. If the signal comes during the language question inside the first show, the window may already be closed. The rounds then close nothing more, and the program's event loop has not started, so there is nothing to quit yet. Separately, Timer1Timer only returns early while app_.StartupShown is set. Once start-up continues, it stops the timer and opens neueSerie_ in kOpenMode, so the project question would still come up.

I will make Timer1Timer also return when closingUnattended_ is set. I should check that CloseOnSignal sets this flag before the rounds begin. In the rounds, when the window is not visible, I will call QCoreApplication::quit() instead of doing nothing. The timer keeps firing, so calls made before the loop starts are repeated until the running loop can end. A test should raise SIGTERM from inside the TSpracheDlg modal. It should then assert that the window becomes invisible, that TNeue_Serie is never shown, and that StartupShown ends false.